When the Search Surround dialog opens on a landscape screen, it moves its controls out of the portrait template: the buttons go beside the list. Nothing records these moves in the warner's start-up log, so a layout that looks wrong on someone's device cannot be traced from the log. When the start-up log is open, the dialog should write one note per moved control, saying where it came from and where it went. In portrait, where the template stays as it is, the dialog should write nothing.

Right now SearchDialog::PlaceControls measures the font and builds the portrait template. On a landscape screen it widens the client area by the search button's width plus 3. Then it calls ArrangeSearchDialog with the client and screen sizes and places the controls from the layout it gets back. The arranging function can apparently hand back notes about what it moved, through an optional output vector. This dialog never asks for them, so the moves never reach the log.

I'll give the constructor one more optional argument: a std::function that takes a string, defaulting to empty so that existing callers compile unchanged. I pass it on to PlaceControls, collect the notes into a local vector, and forward each note only if the callback is set. A callback keeps the dialog unaware of how the start-up log is opened or written. Passing a logger object or the session itself would tie a plain Qt widget to the warner's internals. Whoever creates the dialog, probably the main window, still needs a look, so that it hands in a writer only while the log is open. That is outside this file. The header needs the functional and string includes, and its comment should say where the moves go.

The test fixture's Open helper should pass a lambda that appends each note to a vector. In the portrait test at 240 by 320, the vector should stay empty. In the landscape test, the dialog should produce exactly four notes. The third should begin with "Moving Button Cancel\r\nFrom x ", which pins both the order of the notes and the CRLF format the log expects.